Edit with immediate lock checking has three gaps. A check that finds the row changed by another user still leaves the row locked until this session's transaction ends. Once a commit, a rollback or a rollback to a savepoint set before the edit releases that lock, Post or ApplyUpdates writes the change anyway and can silently overwrite what another user committed in the meantime. Under auto-commit, a failing ApplyUpdates can report some other error instead of the statement's own. Writes must never overwrite others' changes unseen, and failures must report their real cause.

Today Edit, in lmCheckImmediate mode and for a record that is not a pending insert, calls ApplyRecord with the 'L' action directly. That check locks the row and compares it with the values read. It runs with no savepoint of its own. So when it finds the row changed and raises "Posten er endret av en annen bruker", the lock it took probably stays in the open transaction. Another user who updates that row then waits until this session commits or rolls back. The fix is to run the check under its own savepoint, a second one beside kWriteSavepoint, and roll back to it when the check fails, so a failed check holds nothing. I also want a check that wrote nothing, such as one refused because another session holds the lock, to leave the session idle and not idle in a transaction.

The larger problem is that Post and ApplyUpdates assume the lock from Edit still holds. Nothing records when it was taken. If the caller commits, rolls back, or rolls back to a savepoint set before Edit, the lock is gone, and the update goes out without checking the row again. That is a lost update: the edit overwrites another user's committed change. Before writing, I need to know whether the lock still holds, and if not, run the same check again.

The transaction layer can answer that if a lock carries a mark: a transaction number plus a step. I would bump the number whenever the transaction is forgotten. That includes the path where a read-only block commits at once, which today only clears m_blockOpen. Rolling back to a savepoint records the undone step range. A mark holds while its transaction is current and its step lies in no undone range. LockRow returns such a mark. Edit keeps it in m_editLock, and a cached Post copies it into the record in the update store, because the edit and the apply can be far apart. HeldLock returns the mark unchanged when it still holds, or when the edit took no lock at all. Otherwise it locks the row again. Post does this inside WriteRecord, and ApplyUpdates does it per pending record. A row changed meanwhile is then refused with the usual "changed" message. The edit stays: the dataset remains in dsEdit for a direct Post, and the update stays pending for a cached one, so the user can retry or cancel. I prefer this to taking the lock only at write time, because callers depend on Edit refusing early.

I do not want to check again on every write. That would cost a round trip and would change behaviour for transactions that keep their lock. The mark keeps the extra check limited to locks that have actually lapsed.

Under auto-commit every operation commits, so the savepoint that Write sets is gone after the first statement. When a later statement fails, the rollback to that savepoint probably fails as well and hides the real error. Write should use a scoped savepoint that tolerates this. In RunOperation, a failed undo should not replace the statement's error; a lost connection will surface on the next operation anyway. Rows that were already committed stay written, and the failed record stays pending.

The tests should pin down several things. After a refused check, the session's pg_stat_activity state is "idle". After a "changed" refusal, another user can update the row with a 200ms lock_timeout. The lapse cases should cover cached edits under commit, rollback, and rollback to a savepoint, and posted edits under commit and rollback to a savepoint, some with and some without a concurrent change: the other user's value survives and the edit remains, or else "Alm" is written with nothing raised. Under auto-commit, writing a NULL into the NOT NULL column must report SQLSTATE 23502, keep "Alm" on row 1, and leave the update pending.